Reading a journal re-prices every call, and both `readAmount` and `readDurationSeconds` accept only a `QString`. Each cost and duration field therefore has to be decoded into a freshly allocated string before it can be parsed, which is wasted work over large logs. Callers should be able to pass text they already hold as a view, such as a field decoded into a stack buffer. Results must stay exactly the same.

Today both readers take `const QString&`, build a trimmed `QString` copy, and walk it with an `int` position. The helper `readDigits` uses `QChar::digitValue()`. The functions only read characters, so I can change the parameters to `QStringView`. Trimming a view returns a view with no allocation. A `QString` caller, such as the journal writer that passes `field`, still compiles through the implicit conversion. The header declarations have to change with the definitions. I switch `pos` to `qsizetype` to match `QStringView::size()` and narrow only the digit count back to `int`.

`digitValue()` would also return values for non-ASCII digits. `isDigit` already guards the loop, so I subtract `u'0'` from `unicode()` directly. That matches the ASCII-only digit handling the record reader is getting. I probably still need to check that the existing `isDigit` helper really accepts only '0'–'9'. Otherwise this subtraction would give wrong values.

The 15-digit cap and the `from_chars` path stay unchanged. Tests should confirm that the same inputs give the same results from a view over a stack buffer as from a `QString`. The inputs should include leading and trailing blanks, placeholders like "#.##" and "##:##:##", and both "," and "." as separators.